Importing obstructions from a GIS file falls short in two ways. A file with several layers gives the user no way to pick which layer is read. Rows that repeat an obstruction already in the survey are always skipped, with no way to take them anyway. The import-obstructions command needs a --layer NAME option and a --keep-repeats option. With --keep-repeats, the dry-run preview should show which accepted rows repeat an existing obstruction, so the user can see what they are about to add.

The command's argument loop takes --map and --srs as options that need a value, plus the --metres and --dry-run switches. It fills a gis::ObstructionImportOptions and hands it to the importer. The preview printer writes one tab-separated line per row. For accepted rows the last field is "obstruction N", and for every other outcome it is the row's message. Nothing on the command line reaches the importer's layer choice or its handling of repeats, so a user cannot change either behaviour.

The importer side probably gains a layer field and a keepRepeats field on the options, plus a repeat flag on each preview row. My part is to wire them up. I add --layer to the valued check so that a trailing "--layer" with nothing after it is refused with the usage text, just as --srs is. Its value goes into options.layer. --keep-repeats sets options.keepRepeats. The usage string in this file and the registrar's help text both need the new flags, and the help should say that without --layer the reader takes "obstructions" or else the first layer.

A kept repeat is an accepted row with an empty message, so the printer cannot show the fact through the message field. Instead I add ", repeating one already in the survey" after the obstruction number when row.repeat is set. Tests should cover three cases. Without the flag, repeats come back as skipped. With it, they are accepted, marked as repeats and numbered after the existing obstructions. An unknown layer name gives a has-no-layer error.